The picture tool can only load a single picture and write it out as a PAM file. There is no way to check from the command line how the picture picker would fill its file list for a given folder: which entries it shows, in what order, and under what names. I want the tool to be able to list a folder the same way the picker does. Folders should come first, then names sorted, each name printed as displayed, one per line. That gives tests and debugging a scriptable view of the picker's listing without running the show.

Today main accepts exactly two arguments, a picture file and an output PAM path. It loads the picture through the picture classes and writes 32-bit pixels. Any other argument count prints the usage line and exits with status 2. Nothing in the tool touches the shell folder layer, so the picker's listing logic can't be exercised from outside.

I want to reuse the same shell pieces the picker presumably uses rather than walking the directory with std::filesystem. A reimplementation would drift from the real ordering and display names. So I resolve the path with ParseDisplayName into a TItemIdList, wrap it in TShellFolder, and EnumObjects with both SHCONTF_FOLDERS and SHCONTF_NONFOLDERS. I sort with folder.CompareIds, which I expect to put folders first and order by name; that still needs a check against the picker. I print DisplayNameOf with SHGDN_INFOLDER, converted through FileNameUtf8.

The new mode also takes three argc, so the check for "--list" in argv[1] must come before the generic argc check. Otherwise a call like "--list dir" would be treated as a picture load. A path that won't parse and a failed enumeration each get their own stderr message and exit 1. The usage text gains the second form. An empty folder should print nothing and return 0. I collect the output into one string before writing it. A test should pin down folder-before-file ordering, name sorting, the displayed names, and both error exits.